The text-measurement code and its tests don't follow the project's formatting style. Several function bodies sit on one line, one Pango wrap call runs past the line width, there is a stray double blank line, and the test file orders its includes differently from the rest of the tree. These files need to pass the formatting check cleanly, with no change in behaviour.

The measuring code works, but it doesn't look like the code around it. `TextMeasure::fontFile`, the `__lsan_default_suppressions` hook and `Font::lineHeight` are each written as a one-line body. The `pango_layout_set_wrap` call that chooses between `PANGO_WRAP_CHAR` and `PANGO_WRAP_WORD_CHAR` is one overlong line. The anonymous namespace opens with two blank lines before `kFontFile`. The test file has the same problems: a one-line `UsesTheBundledFace` test, a long `EXPECT_EQ` comparing word-wrap and char-wrap line counts, and `TextMeasure.h` included ahead of gtest.

I'll run the formatter over these files instead of fixing them by hand, so the result matches whatever the configured rules produce. I could relax the rules to allow short functions on one line, but that would split the codebase into two styles. The work is whitespace, line breaks and include order only, so `kCacheLimit`, the font path, the wrap-mode choice and the fontconfig leak suppression all keep their current values and logic. One side effect is that the test file no longer includes `TextMeasure.h` first, so it stops proving that the header compiles on its own. That's probably acceptable if the header's own source file still includes it first, but I should check. No new test is needed. The existing pinned-width and wrapping tests should pass untouched, and the formatter check should come back clean.